LIKE constraints on a Jet virtual table are not checked by the cursor itself when rows are scanned. Each row goes up to SQLite for filtering, so pattern searches over large tables are slow. The cursor should test LIKE against each row directly and keep SQLite's matching semantics, including case-insensitive ASCII letters.

Today TCheck carries a column, an operation, a NULL flag, a rank and the Currency fields (Money, Units, Double). Its comment says nothing about ntLike. RowPassesChecks compares numeric and decimal values, reading them through Stored_ and ReadDecimalText. So a LIKE probably either isn't accepted as a check or is left entirely to SQLite. To judge LIKE in the cursor I need two things. First, the check has to record the pattern's literal lead, kept in the existing Text field, and whether ASCII letters match in either case, as a new FoldsCase flag. Second, I need the column's text for the current row in UTF-8, in the same form SQLite would receive it, so I'm adding ReadRowText next to ReadDecimalText, returning false for NULL.

I'm keeping only the literal lead rather than compiling the full pattern. It is cheap, and SQLite can still do the final check if the constraint is not marked omitted. Whether it is omitted needs a look where BestIndex and Filter build the checks. FoldsCase has to follow SQLite's setting: ASCII-only folding by default, or case-sensitive when case_sensitive_like is on. Tests should pin down NULL columns, mixed-case ASCII under both settings, non-ASCII letters that must not fold, and patterns whose lead ends at a wildcard.